The exploration test's table of known-failing seeds is out of date. It lists only a few faults of the device library. The items reported in issue 85, and several faults found since, are missing, so CI runs seeds that will fail until their mends arrive, or the reader cannot tell which seed shows which fault. Each open fault should have a seed that reproduces it, grouped with the issue's items first, with a short note on what it finds. Timing-dependent faults should say how often they fail, so that people replaying them know what to expect.

The test keeps a table, kFailingBeforeTheFixes, of FailingSeed entries: a model name, a seed, and a sentence saying what the seed finds. FailingBeforeTheFixes looks a model and seed up in it. The comment above says CI runs the seeds after these, and ZC_EXPLORE_ALL=1 runs these too as their mends arrive. Today the table has four entries. QV602 seed 1 is the rear's ready bit going after a clear and a disable. QV640 seed 1 is an early scan without events, where the next enable feeds over the document. QV840 seed 1 is an enable racing a close. KQV8 seed 1 is a NULL rear getter. That is far short of the open faults.

The fix is data only. I keep the struct and the lookup, and rewrite the table so the items of issue 85 come first, numbered "item 1" through "item 9". The faults found since follow. The comment gains a line on how the seeds were judged: a release build, replayed four times. Seeds that fail only in some runs carry a count such as "(2 runs in 4)". The item 7 seed, QV625 884, reads "(2 runs in 3)", which I record as written. I could have kept one seed per fault. But several items show on more than one model or path: item 4 with and without a close inside event 6, and item 9 with the link lost or the connection closed by the host. Listing each keeps CI from tripping on them. Where an entry repeats another I point to the first, for example "item 1, as above" or "as KQV8 seed 1", rather than copying the text.

Existing entries need care. QV840 seed 1 only fails in 1 run of 4, so I add QV840 seed 7 as the main witness for the enable-during-close fault and mark seed 1 as the weaker one. QV602 seed 1's description gets sharper: the rear shows ready, its getter answers NULL, and nothing reports it. QV620 seed 18 points back to it. QV640 seed 1 moves to the end with its "(2 runs in 4)". KQV8 seed 1 stays as it is.

The notes have to stay readable as wrapped string literals. One KWL603 entry breaks across fragments at "ready, " and "and no error". That is fine as long as the concatenation reads correctly. Other code may assume a seed is listed only once per model, so I still need to check the lookup. The pairs I list are distinct, but QV605 and QV9120 now appear several times with different seeds. The lookup must match on model and seed together, which its signature suggests it does.

For testing, run the explorer in CI mode and check that none of these seeds run and that every seed after them passes. Then run with ZC_EXPLORE_ALL=1 in a release build, several times, and check that each listed seed fails at about the rate its note states. Seeds that always fail should fail on every replay. When a mend lands, its seed should start passing under ZC_EXPLORE_ALL and then be dropped from the table.